Saving the settings file writes a temporary file beside it and then renames it over the old one. Nothing checks that the new file's contents reach the disk before that rename. If power fails just after the rename, the user could be left with an empty or partial settings file under the real name, and the old settings would be gone too. The save should flush the new file before it takes the old one's place. A test that runs the real `zarq` should prove this, because it cannot be seen from the file's contents after a normal run.

The settings fault tests already drive the real `zarq --headless` and `zarq --set-login` against a file in trouble. They check messages, exit statuses, what stays saved, and that nothing is left beside the file. The existing row about a link to the user's own file shows the write goes through a temporary file in the same folder, which is then gone. What none of them can check is ordering on disk. After a clean exit the settings file reads the same whether the new data was flushed before the rename or not. A content check alone would pass even with the flush missing. I still need to look at the save path itself, and if it renames without an fsync or fdatasync on the new file first, that has to be added there.

To see the ordering I trace the process's system calls with strace. I considered an LD_PRELOAD shim that records fsync and rename, but that means building and loading another library for one row. strace already gives exactly this. With -y it names the file behind each descriptor, so an fsync shows up with the temporary's path in angle brackets. With -f it follows any thread or child that does the write. I limit the trace to fsync, fdatasync, rename, renameat and renameat2. That keeps the output small and covers the variants libc or Qt might use. strace is not always installed, and ptrace can be forbidden in containers. The row therefore skips when strace is missing, or when the run fails with "ptrace" in its error output. It should not fail for reasons that have nothing to do with zarq.

The row first runs setLogin with "demo123" so there is an old file to replace. It then runs the kNewLogin arguments and input under strace, and asserts that the run succeeds and that the settings now hold "loginname" "other". That way the trace belongs to a real save. Then I walk the trace in order. Every successful fsync or fdatasync adds the file name from between the angle brackets to the flushed list. I use the larger of the two indexOf results, since a miss returns -1. The first successful rename whose target is the quoted settings path ends the walk, and I take its source name.

A few edge cases shape this. Only calls ending in "= 0" count, so a failed fsync is not taken as a flush. I compare file names rather than full paths, because -y may print a resolved path that differs from the one I build. Stopping at the first rename onto the settings file means a flush that comes after the replace does not count. If no rename onto the file shows up at all, or its source does not start with ".zarq.reg.", the row stops and prints the whole trace. That makes a changed save method visible instead of a vague failure.

The test pins one thing: the temporary file that is renamed onto the settings file was flushed earlier in the same trace. On failure it names the file and lists what was flushed. This needs QStandardPaths to find strace and <algorithm> for std::max, and a line in the file's header comment saying what this row proves.